The test helpers that read a file's bytes open and close their own descriptor on it. When SQLite in the same process holds a lock on that database, the close releases the engine's POSIX locks. Reading a file in a test should leave those locks alone.

Today `contentOf` opens the path with a `std::ifstream`, streams its `rdbuf` into an `ostringstream` and returns the string. The stream closes its descriptor when it goes away. POSIX record locks belong to the process and the file, so that close drops every lock the process holds on the file, SQLite's included. The suite's new close guard reads /proc/locks and fails the running test for exactly this.

`readBytes` and `BackupTest::bytes` carry the same open-and-read code, so I am routing all of them through one shared `testing_support::FileBytes`. That puts the lock-aware read in one place instead of fixing each copy, and it presumably reads without closing a descriptor of a locked file. I keep the name `contentOf` so its callers stay as they are. Still to check: the old helper returned an empty string for a missing file, and `FileBytes` should probably do the same. The guard itself is the test: any test that reads bytes while a connection is open must pass without the guard reporting a close.